When the account list cannot be read, the folder refusal message says the check is only temporarily impossible and tells the user to try again later. Retrying usually changes nothing, so this advice misleads. The message should state the cause and outcome without promising that waiting helps.

In folderRefusalText, the Reason::AccountsUnreadable case produces "无法读取账户列表，暂时无法检查此文件夹，请稍后重试。" That wording claims the failure is temporary ("暂时") and asks the user to retry later. An unreadable account list is probably a steady condition of the system, not a passing glitch, so the retry advice sends people in circles. I could make the text tell the user what to fix, but the refusal path cannot know why the list is unreadable. So I keep to what is certain: the list cannot be read, and therefore the folder cannot be checked. That becomes "无法读取账户列表，因此无法检查此文件夹。"

The test data in TestSelfUpdateFlow::failureTextOfTheFirstLine_data hard-codes the old sentence in its "account list unreadable" row, so it has to change to the new one. That row's problem text has two lines, "writable by its group" and then "the account list could not be read", and it should still map to the account-list advice. Any translation files or other copies of the old sentence probably need a look too.